The command-line trigger analysis reports where the effect's trigger holds, but today it reads only the threshold, the hold length and the direction. Any patch set to listen differently gets the classic rule: a non-sample detector with attack and release, hysteresis, or hold timing in seconds. So the spans, the hold count and the plot caption can disagree with what the effect does on the same file. The analysis should read all of the listening parameters, follow the same rule as the effect, and state in its report how it listens whenever that differs from the classic trigger.

Right now `trigger` builds `TriggerSettings` from just `kThreshold`, `kTreshLength` and `kDirection`. `TriggerTracker` wraps a plain `TriggerRule`, stepping a hold count on |(L+R)/2|. The report computes the hold with `lengthInSamples(trigger.holdLength)`, which ignores the timing parameter and the file's rate. Meanwhile the effect's listening loop has its own inline detector, follower and hysteresis logic. That duplication is the root of the divergence: the CLI has no way to reproduce the effect's behaviour.

I don't want to copy the effect's loop into the tracker. Instead I'll lift its step into a shared `dsp::ListenRule` that both the effect and the CLI use. The follower step, the dB-to-gain conversion and the closing level also go into shared helpers, so `updateListening` and `blockValues` compute exactly what the CLI computes. `TriggerSettings` gains detector, attack, release, hysteresis, timing and the rate. These default to the parameter table defaults, so other callers keep the classic rule. It also gains `holdSamples()` and `rule()`.

In this file, `trigger` reads the five extra parameters and passes `input->sampleRate()`. The hold line then uses `holdSamples()`. The report line gets a suffix only when the detector word is not index 0, in which case it includes attack and release, or when hysteresis is above zero. That keeps the classic output identical. The plot caption also has to switch to `holdSamples()`. Edge cases to watch:
- The tracker now carries the detected level across blocks, so that state must survive block boundaries.
- A hysteresis gain of exactly 1 must mean no hysteresis.
- With timing in seconds, the hold depends on the file's rate.

Tests should pin four things:
- The classic defaults give the same spans and the same report text as before.
- A peak or RMS detector with hysteresis yields the same holds as the effect on the same input.
- Timing in seconds scales the hold with the rate.
- The report lists the detector and hysteresis only when they are non-classic.